A payment return URL's `ret` value becomes the response code only partly strictly. Out-of-range numbers already map to failure. Text that is not a plain whole number, such as letters, a fraction or trailing junk, can probably still come out as 0 (paid) or -2 (cancelled). Any such value should report a failure, so a malformed URL can never look like success or cancellation.

Today `handleOpenURL` turns `ret` into a number with `foundation::Value::integerValueOf` into an `int64_t`. It then maps anything outside the int range to -1. That range check catches wrap-around, but it trusts whatever the conversion makes of malformed text. The conversion is probably lenient: "abc" may become 0, and "0.9" or "-2x" may be truncated to a code that means paid or cancelled. I don't want to depend on that function's parsing rules. Whatever I add here should stay local to this file.

I'll write a small local helper that parses with `std::from_chars` into an `int`. It allows one leading '+', because `from_chars` rejects that and a sender might write "+0". It accepts the value only if the parse succeeds and uses every character. Otherwise it returns -1, and `from_chars` reports out-of-range for values that don't fit, so the old range check folds into the same rule. An empty `ret` is still refused earlier with `false`, and that stays unchanged. Tests should check that "0", "-2" and "+0" map through unchanged. They should also check that "abc", "0.5", "2x", " 0" and a value beyond int all give -1.